A module that keeps a thread_local object with a destructor stays loaded after the core unloads it, until the process ends. Its late clean-up then runs without the core and can unmap code under itself, and the process may crash at exit. No module, nor any library built into one, should register such a destructor. A test should catch it when one does.

A thread_local object with a non-trivial destructor gets registered with the C library through __cxa_thread_atexit. The library holding that destructor then stays pinned until the registering thread ends. For the GUI thread that is the process's end, well after the core has unloaded the module and deleted itself. The game engine's SendPacket has such a buffer: a thread_local std::vector<char> sized to kAnswerBufferSize. That alone keeps its library alive. I'll make the buffer a local sized to min(packet.GetWireSize(), kAnswerBufferSize), so nothing outlives the call and an oversized answer is still refused.

To keep it from coming back, I'll add a test that runs nm -D --undefined-only on every lib*.so in QUILL_BIN_DIR and QUILL_STAND_IN_DIR. It fails if any library imports __cxa_thread_atexit, which is cheaper and more thorough than trying to provoke the crash. An empty library list must fail too, so the check can't pass vacuously. The QML fixture deliberately gets such an object, and the two-module test checks that the process still exits cleanly. That probably makes the fixture's library trip the nm check if it sits in one of those folders, so where it lives still needs a look.